Storing a downloaded updater archive checks the version with a general version-number rule, even though that version becomes the name of a folder that gets emptied and refilled. The check should use the rule for version folder names, so nothing unsuitable as such a folder ever reaches the disk.

Right now, `LocalStorage::storeUpdaterArchive` rejects a bad source path first. It then calls `isDottedNumberVersion` from `VersionRule.h` and logs "Invalid version." before returning false. The header comment explains why this check matters: the version names a folder that is emptied, so anything invalid must fail before the disk is touched. That makes this really a question about what the folder may be called. It should be answered by the path-component rules that decide version folder names, not by a general version check. So I include `PathComponent.h`, drop the `VersionRule.h` include here, and call `isVersionFolderName`. The header comment then names the new predicate, and it still promises a dotted number.

Other callers of `isDottedNumberVersion` probably need a look, so the store and any readers of these folders agree on one rule. A test should pin down four things. A plain dotted version is accepted. An empty string, "..", or anything containing a separator returns false and logs "Invalid version.". The folder is left untouched on rejection. The source-path check still runs first.